A BMP whose pixel count is over the picture limit cannot be opened at all. The header check rejects it with "too large to open", even when the caller only wants a shrunk copy and would never hold the full bitmap. Decoding the chosen rows also builds a whole-width bitmap in memory. I want huge BMPs, including 24- and 32-bit ones and files cut short, to reach a reduced picture. The file should be read a few megabytes at a time in top-to-bottom order, and the caller should be able to cancel part way. Damage should still be reported as it is now.

Today `BmpReader::Read` validates the header and calls `PictureLimits::CheckSize(width, height)`. That compares against the fixed `kMaxPicturePixels`, so any caller gets the same ceiling. `Decode` then fills a `PictureRegion` with the rows the chooser picks, at the picture's full width. Rows missing from a short file stay black, and the damage text comes from `DamageOf`. This is fine for pictures that fit in memory. It is no help when the goal is a downscaled view of something much larger.

I'll give `Read` a `mostPixels` argument that defaults to `kMaxPicturePixels` and pass it through to `CheckSize`. Callers that stream can then raise the ceiling while every existing caller keeps today's behaviour. `CheckSize` itself has to take the limit and name it in its "megapixels" message.

The streaming path is a new static method alongside `Decode` that feeds a sink's averager rather than allocating a region. I don't reuse `Decode` or `ReadRowsDroppingFourthByte`, because both land in a destination the size of the output. Instead I read one band of rows per file read. The band holds `kChunkBytes / fileStride` rows, clamped to at least one and at most the rows the averager needs. Each band sits in the buffer in file order, lowest row first. I hand it to the averager with a negative stride starting at the band's last row, so the sink sees rows top first. The start is offset by three bytes per skipped column, so only the sink's columns are passed. BMP has no native reduction, so I ask for the averager at factor 1. If the sink reports it cannot shrink at all, I return No and let the caller take the ordinary path.

There are several edge cases. In a file cut short, the missing rows are the top ones. `RowsHeld` gives how many rows the file holds, so the first held row is the height less that, and I clamp the held count within each band to between zero and the band size. The unheld tail of the buffer is zeroed before reading, because the buffer is reused between bands. The offset comes from `FirstRow(layout, y + count)`, which probably maps the band's exclusive end to the file position of its lowest row; I still need to confirm that convention. A read that fails where rows should exist raises `EndsEarly`. For 32-bit pixels I compact each held row to three bytes in place, walking left to right. That order is fine because every write index is at or below the read index. Before each band I ask the sink whether to stop, passing the fraction done, and throw `StreamStopped` if so. Damage is set only once all bands are through.

The header also needs the new declaration and the `PictureStream.h` include. JPEG is getting a parallel streaming reader, so the chooser that picks a reader will probably need a look. Tests should pin down that rows arrive top first and only within the sink's row and column range. They should cover band boundaries, using a stride that doesn't divide `kChunkBytes` evenly, and that 32-bit output matches 24-bit. A truncated file should give black top rows plus the same damage text `Decode` gives, and a stop request should end the stream with `StreamStopped`. Finally, the default limit should still reject oversize pictures, and a larger `mostPixels` should accept them.